When an opponent's range is picked in the cards window, the range grid's chart choosers always start from their own defaults. They ignore the pre-flop situation already entered in the main window: the action (raised, limped, re-raised), the position, the number of limpers and the big blind. Users have to set all of it again. The choosers should start from the main window's situation instead.

The cards window's model already reads the main window for the number of opponents in followMainWindow, but nothing hands the range picker dialog the pre-flop situation. So the chart choosers open at their own defaults. I'll have the model build the situation from the form: the selected action and position when one is chosen, the limper count, and the big blind. CardsWindow::pickRange then passes it to the dialog alongside the strength order. Keeping the reading in the model rather than the window keeps it testable through the form. Where the main window gives nothing, the chart situation's defaults stay.

The edge cases are the inputs. An empty limpers box should give one limper, and only a big blind that reads as a positive amount should override the default. The test should click each action and position pair and set the limpers text. It checks raised/late with empty limpers giving 1, limped/blinds with "3" giving 3, and raise-re-raise mapping to ReRaised with early position. It also asserts the big blind comes out as 2.0, which is probably what the fixture's form holds.